The survey summary line reports how many records were counted, had no level, had no time stamp or were excluded. It says nothing about records left out because an earlier record already held their instant, for example overlapping or repeated files. Users cannot see why counts shrink. When such repeats occur, the summary should say how many there were, split into repeated (same level) and conflicting (different level).

Today `summaryOf` builds one string from the `SurveyResult`. It gives the names, the span, the interval, the record counts (read, counted, without a level, without a time stamp, excluded) and then the coverage. The result now carries `repeated` and `conflicting` counts. They describe records dropped because an earlier record in the survey already held that instant, but the summary ignores them. So records can vanish from "counted" with no stated reason. The records text elsewhere needs the same phrase, so I take the wording from a shared `repeatsText` helper in the formatting code and do not write it out twice. The helper returns an empty string when both counts are zero.

I add one placeholder right after "excluded" and fill it with ", " plus the phrase, or with nothing when the phrase is empty. Surveys without repeats then keep their old summary exactly. The coverage placeholder moves from %9 to %10, and I must check the argument order lines up. A test should pin both cases: the unchanged text when there are no repeats, and the appended clause with the right split when files overlap.